When start at login is turned on from one copy of the program and that copy is later deleted, the login entry keeps pointing at the deleted copy. An example is running from a build folder first and installing afterwards. Nothing starts at login, and a dead entry is left behind. Later starts of another copy should take over the login entry so it names the running copy. This should happen only when the setting is on, only for an unpackaged start, and only when the entry is still exactly as the program wrote it. An entry the person or the desktop edited, turned off or removed must be left alone.

Today apply_start_at_login returns as soon as start_at_login_applied is set. The entry is written once by set_start_at_login, which calls add_login_entry with own_program_path. After that, no later start looks at the entry again. I want the applied path to stop returning early when the setting is on. In that case it should ask the login layer to repoint the entry to this copy. Packaged starts are skipped because they use a startup task, and repoint failures are only reported through diag, never raised. I give the login interface a new repoint_login_entry. The rule for "still ours" belongs in that layer, since only it knows the entry's format. On Linux, repointing happens only when the file differs from what autostart_entry would write in its Exec line alone, and only when that line has the shape we write. This keeps entries with Hidden=true, with enabled=false, with an edited command, or with no file at all untouched.

One race worries me. The settings page may remove the entry while the start-up repoint is writing it back. So both set_start_at_login and the repoint take a shared mutex, and the repoint re-reads start_at_login while holding the lock. Tests should pin down several things: a second apply makes exactly one repoint call, the off and packaged cases make no calls, and a repoint error goes to stderr. On the Linux side, each entry variant should be repointed or left byte-for-byte as it was.